In the patient list, the columns are sized as a fraction of the grid's width. When the list is narrow, the first column and the name and detail columns shrink so far that numbers and names get cut off. Only the hospital-number column has a floor today. Every visible column should keep a sensible minimum width so its contents stay readable at any list size. Wide lists should still be split evenly, as they are now.

In PatientList the code computes w as a sixth of flexMSHList.Width() minus 300. It gives that width directly to column 0 and to columns 2 through 7. Column 1 gets max(w - 600, 1000), so the hospital number always fits. Columns 8 through 11 are hidden at width 0, and anything else defaults to 900. Nothing stops w from dropping below a usable size, or even going negative, on a narrow grid. So column 0 and columns 2 through 7 can collapse.

I want to keep the proportional sizing and put a floor under it, the same way column 1 already has one. Column 0 gets max(w, 1200). Columns 2–7 get max(w, 1100). I'm splitting column 0 out of the shared branch because it probably holds the longer identifier and needs more room than the name columns. I'll replace the inline comment on column 1 with one comment at the top of the loop body that explains both the sixth-each rule and the minimums. The hidden columns stay at 0 and the 900 default stays, because the branches are checked in order and those conditions are unchanged.

The edge cases are a very narrow list, where the floors win and the grid may scroll horizontally, and a wide list, where w is above every floor and the widths match what they are today. A test should check the widths at both sizes and confirm that columns 8–11 remain 0. While I'm in the file I'll also reflow the flexMSHList_MouseUp signature and the MsgBox call in cmdOK_Click, which are formatting-only changes.